The main window does too much. It owns the instrument model, the journaled run log, the reading history, the command queue, the pollers and the pulse sequence, and it reads its own widgets and fields in the middle of a pulse run. Because of this, a box's session cannot be driven or tested without building the whole window. The window should become a view of one box's session. The session owns the instrument work and the log, and the window forwards the operator's actions and shows what comes back. Logging, log choice, resume and pulsing must behave as they do today.

Right now the logging code in the window works on members it owns. `setLogFile` flips `model.setLogging`. `chooseLogFile`, `refuseLogFile` and `offerResume` set files on `runLog` and create the log through `runLog.log()`. `journalContents` copies `runLog.files()`. `writeCalibrationRecord` also lives here. It forgets the last record when logging is off, and otherwise builds `RecordValues` from the model's pressure, temperature and N2/O2 text and appends through `runLog`. The pulse sequence runs in the window too, reading the camera-feedback action, `pulseWidthText`, the pulse counts and the waits at the moment it starts.

I am moving the model, the run log, the history and the pulse work into a session object that the window holds. That means every `model` and `runLog` use here becomes a call through the session's accessors. Writing the calibration record is session work, since it needs only the model, the log and the format, so it leaves the window. I have to check that its new home still forgets the last record when logging is off. It must also still report failure when the append does not return Ok, so that the numbering stays put. The log format is built from window state (`logFilter`, the colour checkbox and `pressureUnitFactor`), so the session probably needs that format handed to it rather than reaching back into the window.

The pulse settings need care. The session can no longer read the window's fields when a sequence starts, so the window has to push them whenever they change. `setPulseWidth` and the per-point dialog get a `tellPulseSettings` call. A quieter path is `showJournalPlan`, which restores the pulse width, camera feedback and waits from a resumed journal. It must push the settings too, or a resumed run would pulse with stale values. I call it once the plan's pulse fields are in place.

Warnings change shape as well. `showWarningStatus` stays the way to paint and record an event, but messages and set-point notices coming from the session only paint the status bar. The session presumably records its own events, so routing them through `showWarningStatus` would record them twice.

Tests should pin down these behaviours. Checking the log box sets logging on the session's model. A refused or failed log clears the session log's files. `journalContents` reports the session's files. Resuming a journal delivers the restored pulse width to the session before any pulse. The calibration record with logging off forgets the last record and returns true.